The test suite does not compile cleanly under GCC with warnings enabled. The note-left-sounding check in the fixture's helper is one of the places that triggers a warning. It should build without warnings and keep exactly the same assertions and failure messages, so that real warnings stand out.

The helper builds a map of the last on/off state for each (port, channel, note). It then loops over that map with an unbraced for, which holds an unbraced if on onlyPort, which holds an EXPECT_FALSE. As far as I know, gtest's EXPECT macros expand to an if/else. Nested inside a brace-less if, that probably makes GCC warn about an ambiguous else. The code runs correctly, but the warning is noise, and it would fail a build that treats warnings as errors. The AlsaSessionTest loop over log.records has the same shape, with EXPECT_TRUE inside an unbraced if, and needs the same fix.

I could silence the warning with a pragma, as I plan to do for the counting allocator's malloc/free pairing. Here, though, explicit braces on both the for and the if are local and honest, and they change nothing else. I'll re-indent the streamed message continuation to match. Behaviour stays identical: only ports matching onlyPort, or every port when it is 0, are checked, and the message text is unchanged. The real check is that the tests build warning-free and still pass.